Model calls that take Python lists (input and output arrays, seqlens, shapes, buffer lists, cache images, the cache-tail filter mask) convert every item the caller passes, even far more than the model can ever use. Conversion should stop at what each model can actually use.

Today these bindings take `ListOf<...>` directly, so pybind11 converts the whole list before the lambda runs. For `ArrayList<T>`, that means every array-like item is force-cast into a new array. A list far longer than any variant's input or output count is therefore copied in full before the core rejects it. The same holds for seqlens, shapes, buffers, cache images and the bool mask. The limit depends on the model, so the type alone cannot enforce it at conversion time.

I plan to declare a `ListBounds` struct in this header, with a `listBounds(model)` function. It holds the largest input and output counts over all variants and NPU layers, the shape rank with batch, a fixed 3 for a seqlens entry, the cache areas, and 32 for the tail filter, one bit each of a 32-bit mask. I will also add `ArrayListArg<T>` as a deferred form whose `upTo` conversion receives those bounds.

I considered checking the length after the full conversion, but that still pays for the cast. Every call site has to change: infer and infer_chw, the buffer acquisitions (seqlens are bounded by the larger of inputs and outputs), load_cache_memory and filter_cache_tail.

Tests should check three cases. A list at exactly the bound is accepted. A longer list is refused before anything is cast, or whatever `upTo` does with it, which I still need to look at. Nested entries such as a seqlens row longer than 3 are bounded too.